Two problems need fixing. FontFamily::GetName returns the family name in the OEM code page, while every other text in the layer is ANSI. A name it returns cannot be fed back to CreateFromName and reliably find the same family. Also, asking FontCollection::GetFamilies for a very large count, such as INT_MAX, should return just the installed families. It should not try to reserve room for that many entries. Tests should cover both.

GetName copies the 32-unit name buffer and converts it with CP_OEMCP. The rest of the layer takes and gives ANSI text, but the header comment says the name is in the OEM code page. In a GBK locale, a name like 宋体 probably comes back as different bytes from what CreateFromName expects. The fix is to convert with CP_ACP and rewrite the header comment to match. The test creates a family from kSongTi, then creates another one from the returned name and expects both names to be equal. If it works for a CJK name, the code-page mismatch is gone.

GetFamilies allocates a handle vector of `wanted` entries up front, so passing INT_MAX is a huge allocation for no reason. I will read the family count first and clamp it to between 1 and `wanted`. Then I pass that clamped count to GdipGetFontCollectionFamilyList and use it as the bound for `found`. If the count cannot be read, it stays at 0 and clamps to 1, so the list call still reports the library's status. I prefer this to catching bad_alloc, because the request is valid and should succeed. The test calls GetFamilies with numeric_limits<int>::max() and expects the collection's count back, then deletes every copy.